Tests of verified local copies can inject faults only through a process-wide write hook, and only on writes. That hook is global state shared by every test, and it cannot reach the failures that matter most to us: a read-back from the device that fails, and a final rename into place that fails. We want a volume, such as a test volume, to be able to take over these steps of a local write and fail them on cue, the way a real device or file system would. That way, the failure handling for verified copies and for commits can be exercised for each copy and without globals.

Right now CopyVerified runs each attempt through TVerifiedAttempt. It writes the source to the target in blocks, calls sync_file_range, and reads written stretches back with ReadBlockAt so it can hash them against what it read from the source. The only point where a test can step in is WriteHook(), a function-local static TVerifyWriteHook set through SetVerifyWriteHookForTests. It gets called just before sync_file_range with the target fd and the range. The commit path has no hook at all: TTemporaryTarget::Commit calls renameat or RenameWithoutReplacing directly.

The problem is the kind of seam this is. A global hook leaks between tests and cannot be scoped to one copy or one volume. It also sits on the wrong step. A device fault shows up when the data is read back, and a file-system fault shows up at the rename, and neither of those can be reached. What I want is an object passed down with the copy: TLocalWriteSteps, with virtual ReadBackAt and RenameIntoPlace. The default implementations do exactly what the code does today. ReadBackAt forwards to ReadBlockAt, and RenameIntoPlace picks renameat or RenameWithoutReplacing according to replace and returns 0 or the errno. A test volume can subclass it and fail a chosen call. I prefer this to adding more global hooks because the copy entry points already take per-call parameters, and the folder and volume now travel with them too.

In this file, I delete WriteHook, its call site, and SetVerifyWriteHookForTests, and include CopyFile.h for the new type. CopyVerified gains a TLocalWriteSteps& parameter and passes it into TVerifiedAttempt, which keeps a reference in FSteps. ReadBack then calls FSteps.ReadBackAt in place of ReadBlockAt. The rest of the logic stays as it is: two attempts, ftruncate between them, ECANCELED mapped to "stopped", and ReasonVerifyFailed once both attempts mismatch. A negative result from ReadBackAt still ends the attempt with false, so an injected error has to set errno for the reason text to be meaningful. That contract needs a note for anyone overriding it.

Elsewhere, CopyOneFileAt and CopyOpenFileAt take an optional TLocalWriteSteps*, and Commit takes the steps and puts the returned error back into errno so FailWithErrno still reports it. When steps is null, callers need a default instance, and I have to check that every path into CopyVerified supplies one. Any test that used SetVerifyWriteHookForTests needs to move over to the new mechanism, and I should search the project for other users of the removed hook.

The tests should pin down a few things. A ReadBackAt that fails with a given errno should make the verified copy fail with that error's text and leave the existing entry untouched. A ReadBackAt that returns corrupted bytes should lead to a retry and then to ReasonVerifyFailed. A failing RenameIntoPlace should report its errno, and when a replaced entry was set aside, PutBack should restore it. Both the replace and no-replace renames should behave as before when the default steps are used.